Pasting tags, the tag editor's "first free comment" and the tag list disagree about which comments are in use. A paste skips the stale number of a tag that shows no label, and a damaged tag code the page draws with a label is treated as unlabelled. All three should agree with how the page draws labels, so that no free comment is handed out while another tag still shows it.

Right now each place decides for itself. `first_unused_comment` walks `each_label_tag`, which trusts `has_label` on the code, and then does its own range check on `comment_no`. The paste's `free_comments` marks the comment of every non-free tag as used, whether or not it has a label. `has_own_label` goes through `tag_type_info`, so an unknown code that `has_label` still draws with a label is seen as having none. I want one rule, the page's rule: a non-free slot whose `has_label(code)` holds and whose number is inside the table. I will put that rule in one function next to the device helpers and build a single "comments in use" scan on it. The scan optionally leaves out the slot being edited, so the editor and the paste share it.

In this file, `each_label_tag` and `first_unused_comment` should use that rule too. A tag whose number is out of range then stops being reported as a user. The clipboard's copy and paste paths need the same switch, and the tag list probably does as well. A test should cover five tags: a labelled one, one with an empty label, an unlabelled tag with a stale number, a damaged code with a label, and one without. It should check that the editor, repeated pastes and the tag list agree, and that a comment holding only a deleted tag's text is still used last.